In the OverlaySnapshot GDAL test, the statement that parses `gdalinfo -json` output and pulls out the "geoTransform" array sits on one line that is too long for the project's line-length limit. It should be reformatted to fit, so style checks pass and the test reads easily. Behaviour must not change.

In GdalPlacesThePictureWhereItsMapsAre, the test runs gdalinfo with -json on the picture. It then builds a QJsonArray named t by chaining QJsonDocument::fromJson, QByteArray::fromStdString, object(), the "geoTransform" lookup and toArray(). All of that is one long line, probably over the column limit the formatter enforces. The fix is purely cosmetic. I break after the assignment and put the whole expression on a continuation line with the standard four-space indent. I considered pulling the parsed document into its own local variable, but that adds a name for no reason and changes more than the formatting needs.

Nothing about the logic changes. The size check of 6 and the extraction of left, width, top and height stay exactly as they are, so the existing assertions still pin down the geotransform. No new test is needed. The only check worth doing is that the formatter leaves the new layout untouched.